The MIME charset converter carries its own private iconv wrapper. That wrapper is hard-wired to convert into UTF-8, turns any rejected byte into '?', and does its own errno and buffer handling. The same kind of helper code is being copied across the codebase: Base64, trimming of blanks and control characters, and hex digit parsing all show up in more than one place. I want this converter to use one shared iconv facility instead of its own copy. Conversion to CP1251 has to behave exactly as it does today, including the fallbacks for unknown or implausible charset names.

Today ConvertToCp1251 has shortcuts for ASCII, UTF-8 and Latin-1, and for names that fail plausibleName. Anything else goes through a local Iconv class in the anonymous namespace. Its constructor calls iconv_open("UTF-8", from), ok() checks for the (iconv_t)-1 sentinel, and toUtf8 loops over an 8192-byte buffer. On E2BIG it just keeps going. On any other failure it emits '?', skips one input byte, and resets the state. At the end it flushes, which matters for stateful encodings. If the open fails, the code falls back to latin1ToCp1251. The result is then passed through Utf8ToCp1251.

Nothing here is broken. The issue is that this is the only place the iconv plumbing lives, and it is locked to one target and one error policy. The neighbouring cleanups point the same way: shared Base64, TrimControls and HexDigitValue replace private copies elsewhere. So I'm moving the wrapper into mime/Iconv.h as a general converter. The constructor takes both the target and source names, Ok() replaces ok(), and Convert takes an explicit bad-input policy. Here I pass OnBadInput::ReplaceByte, which should keep the current '?'-and-skip behaviour. I'm not simply making the old class public, because its target encoding and its error handling would stay baked in. Other callers will probably want a different target or a different policy, so both have to be parameters.

The edge cases all need to match the old loop. A truncated multibyte sequence at the end of input still becomes '?'. E2BIG must not insert '?'. The state reset after a bad byte and the final flush for stateful charsets must both survive. When iconv_open fails, the Latin-1 fallback still applies, and that stays here in the caller. With the class gone, this file no longer needs iconv.h or cerrno. I'll still check that <cctype> is needed for the name normalisation.

Tests should cover three things. A known charset such as KOI8-R must produce the same CP1251 bytes as before. A lone invalid byte in an otherwise valid stream must become exactly one '?' with the rest of the text intact. An unknown but plausible charset name must still fall back to Latin-1. A stateful encoding with shift sequences, like ISO-2022-JP, would check that the flush still runs.